When a host process's standard output is redirected to a file or a pipe, the "no valid data" message the mailbox code prints does not reach it at once. It sits in the stream's buffer until a later write or the process's exit flushes it. Hosts and log watchers read that output live, so the text should be visible the moment it is printed. A test should hold this in place.

The mailbox tests today check only the exported functions inside one process. Nothing checks when printed text actually leaves the process. On a terminal, standard output is usually line-buffered, so "no valid data" shows up promptly. Sent to a file or pipe, the stream is probably fully buffered, so the text can wait indefinitely. The fix itself is most likely an explicit flush right after that message is written. Where the message is produced still needs a look, and that should be the only place that changes.

An in-process test cannot see buffering, because the same process would read its own buffer. So the test runs a separate helper, `mailbox_stdout_probe`, through `platform::ChildProcess` and `test::helperPath`. It passes the helper a temp file path made unique with `platform::counterNow()`. The helper presumably points its stdout at that file, triggers the message and then stays alive. That matters: if it exited, exit would flush the stream and hide the bug. That helper and its build entry have to be added as well.

The test polls the file every 10 ms, up to a 10 000 ms total, until its contents equal exactly "no valid data". Then it kills the child, removes the file while ignoring errors, and asserts the text. Comparing exactly, rather than with a substring, also catches a stray newline or doubled output. Killing the child before the assertion means a failure cannot leave a stray process behind.